When one read of the event socket brings several events, the WebSocket hub broadcasts each one on its own. A client that follows more than one extension, or gets several updates in a row, receives them as many separate writes. Each write waits for every connection's outcome before the next one starts. I want the messages that arrive together to go out together: one write per connection, in their order, with no added delay. Failed connections must still be dropped and closed. The sent-messages metric must still count individual messages, not writes.

Today `broadcast` copies the connection set for an extension and encodes the message once into a shared `WireFrame`. It sends that frame to every target, waits for the group's outcomes until `kWriteTimeout`, and adds `targets.size() - failed.size()` to `metrics().messagesSent`. Connections that failed are unregistered under the single `ext` and closed. So a burst of events becomes one round of sends, and one wait, per event. A connection following two extensions gets a separate write for each.

I'll let the event loop switch the hub into a holding mode. In that mode `broadcast` only encodes the frame and appends it to a per-connection queue. A `flush` called before each socket read then sends everything. I'm choosing this over making the connection coalesce its own writes, because the hub already owns the wait-for-all-outcomes logic. Queuing here keeps one wait per read instead of one per event. The send-and-wait body moves into a shared `sendAll` that takes parallel vectors: a frame, a message count and an extension per target. Immediate broadcasts and flushes both use it. The metric becomes the sum of message counts minus those of failed targets. Each failed target is unregistered under the extension it was queued under. For a connection held under two extensions, that is the one first sent to. I'll record that limitation and not pretend it is handled.

The queues are keyed by connection pointer, in first-touched order, so frames stay in broadcast order per connection. At flush, a connection with a single frame gets the shared frame itself, with no copy. Several frames are joined into one string, reserved to the exact size. Flush swaps the queue out first, so a second flush sends nothing. A broadcast to an extension with no followers queues nothing. The header comment has to explain the mode and that broadcasts and flushes come from one thread, since the queue is not locked.

The test registers connection a under two extensions and includes a partial-writer and a failing connection. It checks that nothing is written before the flush. It then checks that a gets m1+m2+m3 in one send and b gets m1+m3. For c and d it checks that they share the same bytes pointer for a lone message. It also checks that the broken connection is closed and dropped, and that the metric rises by 3+2+1+1. An empty re-flush must send nothing, and a later flush must send only new messages.